When a view is open over the canvas (PLAY, settings, the browser or a slide-out), Tab and Shift+Tab still walk every control in the editor, including the ones hidden under that view. A keyboard user ends up on invisible controls and can change things they cannot see. While a view is open, Tab should cycle only through that view's controls, and step into the view from the header, the footer or the editor. Shortcuts typed while the save dialog's name field has focus should also reach the editor.

Today the editor's FocusTraverser only overrides getDefaultComponent, so the focus lands on the editor itself and not on the strip's "<". Next, previous and the full component list all come from the base KeyboardFocusTraverser. That traverser orders every focusable child of the editor in reading order. It does not know that a view sits over the canvas and hides most of them, so Tab from the last control of the settings panel goes straight on to the canvas behind it.

My plan is to keep the base traverser and give the editor an openOverlay() helper. It returns the focus target of the current view when that view is not View::Canvas and the target is visible, and nullptr otherwise. When there is an overlay, getNextComponent and getPreviousComponent ask the base traverser for only the overlay's controls and step through them in a cycle. If the current component is not among them (the header, the footer, the editor), forwards goes to the first control and backwards to the last. An overlay with no controls returns nullptr. getAllComponents swaps in the overlay only when the parent it is asked about actually contains it, so other containers behave as they do now. I prefer this to making each overlay a focus container, because that would probably touch the settings panel's own first-tab behaviour.

One ordering detail also has to change. showView grabs focus before it sets currentView, so a traverser that reads the view would see the old one. I will move that assignment so it happens first. For the naming dialog, I will add a TextFieldShortcuts member that forwards keys to keyPressed. I keep it as a member of the editor so it outlives the dialog. Tests should cover these cases: Tab from the editor with settings open lands on settings' first control, Shift+Tab lands on its last, the cycle wraps at both ends, a covered control is never reached, and traversal on the canvas is unchanged.